Reader::read_u16s and Reader::read_u32s each carry their own copy of the same bounds check, resize and read loop. Any fix to one can silently miss the other. I want one shared path for reading a counted array, with behaviour unchanged, so the two cannot drift apart.

Today read_u16s and read_u32s do the same three things. First they call fits(count, N) and return fail() if the count is too big, with N written as 2 or 4 by hand. Then they resize out to count, and then they read each element with read_u16 or read_u32, stopping at the first false. Only the element type, the literal width and the per-element reader differ. So I'll write one private member template, parameterised on T and on a pointer to the member function that reads one T. The width check becomes sizeof(T), which gives 2 and 4 exactly, so the literals go away. I prefer a member-pointer template parameter to a std::function or a lambda argument: it stays compile-time, costs nothing per element, and fits naturally as a private helper.

Order matters. fits must run before resize, so a huge count from a bad file fails before out grows. I'll say that in the declaration comment in the header. A failed element read still returns false without calling fail(), as it does now. Tests should check three things: a count past the remaining bytes fails and leaves out unresized, a normal read returns the right values, and a short read mid-array returns false.